A dialog's layered attributes (constant alpha or colour key) only flag the window as layered today. The picture is never actually faded or keyed, and the setting is not re-applied when the window resizes. Separately, a dialog has no way to show a bubble message at a point next to one of its controls.

Right now MDialog::SetLayeredAttributes stores m_colourKey and m_alpha. It calls m_manager.SetLayeredWindow(true) when alpha isn't 255 or the key isn't 0xFFFFFF. Nothing hands the values themselves to the manager, so the painted picture ignores them. I'll have the manager own the attributes and apply them per pixel in OnPaint. The dialog then gets one routine, SetupBackTranslucent, that passes them across. A non-255 alpha wins and is sent with no key. Otherwise the key is sent at full alpha. When neither is set, the defaults go across and the window is not marked layered. SetLayeredAttributes calls this routine, and so does OnSize after it skips the minimized case. That way every size change except a minimize re-hands the values.

I'll also add SetAirBladderMsg on the dialog. It forwards to the manager with the manager's current bubble mode. It refuses any point with x or y equal to 0, since GetAirBladderPoint returns (0, 0) without a control. Empty text is probably rejected by the manager. Tests should cover three things: alpha taking precedence over the key, no layering when both are defaults, and the zero-coordinate rejection.